The speed, ETA and stall-detection bookkeeping in the transfer run is spread across loose fields in `TransferRun`, and several code paths reset them by hand. This is easy to get wrong and hard to test on its own. The same behaviour should live in one self-contained, testable unit.

Today `TransferRun` keeps four fields for this: `mark_time_`, `mark_offset_`, `window_start_` and `window_bytes_`. `on_piece` does the speed math inline, including the clamp of the double to the uint64 range and the ETA division. It also applies the stall-window rule against `EngineTiming::stall_window()` and `stall_threshold`. `transfer_phase` sets the mark time and the window start to now, and the mark offset to the current offset. The two restart paths in `take_answer`, the ignored range (status 200) and the changed file, zero `mark_offset_` directly. Any new reset site has to know which fields to touch.

I am moving this into a `ProgressMeter` member. It has `start(offset, now)` for the phase start, `from_start()` for the restart-at-zero cases, `received(n, offset, expected, now)`, which returns speed and ETA only when a progress event is due, and `stalled(now, retries_left)`. `from_start` must mean what `mark_offset_ = 0` meant before: the speed counts from byte zero, and the window is not restarted. Tests should pin down when reports fire (interval or step), speed and ETA values, a zero speed when no time has elapsed, the clamping, and the stall case in both branches: with retries left it signals, and without retries it resets the window.